Each point light's volume is drawn with the same 48×24 sphere as the visible sun. With about forty lights, this costs a lot of vertices and triangles for geometry whose outline never shows. The lights should use a much coarser enclosing mesh and still cover every pixel they can reach.

Today Sun loads SphereModel, the GenericSphere.obj mesh, for both its own visible surface and m_LightVolume. The asset generator builds that file with buildEnclosingUnitSphere, which has its segment and ring counts fixed at 48 and 24. A light volume only has to cover the pixels the light reaches, drawn scaled to its radius, so its silhouette quality doesn't matter. The fine tessellation is wasted on every light. The simplest fix is a separate coarse mesh, not a coarser shared one, because the sun's visible sphere should keep its smooth look.

I'll make buildEnclosingUnitSphere take segments and rings as parameters. The generator will call it with 48, 24 for GenericSphere.obj and 16, 8 for a new LightVolume.obj. The scaling step stays unchanged: it scales by kRoundingMargin over nearestFacePlane, so every flat face stays at distance 1 or more from the centre. With a coarser mesh the vertices push further outward, so in the model-asset test I'll give LightVolume.obj a wider upper radius bound of 1.06 and keep the lightVolume face check. The test asset directory also needs a symlink to the new file. Sun then loads LightVolumeModel for m_LightVolume.